Building the test fakes with strict warnings enabled (missing-field-initializers, possibly as errors) flags every aggregate initialization of a scripted answer or recorded request that leaves out the body or headers. Those partial initializations should compile cleanly so tests stay concise.

In ScriptedAnswer, `status` and `delay` already carry default member initializers, but `body` and `headers` do not. RecordedRequest is the same: `remote_port` has one, while `headers` and `body` do not. Both types are aggregates and are probably built with designated initializers, for example an answer that sets only `.status` or `.delay`. The compiler's missing-field-initializers check exempts members that have a default member initializer. That means the omitted string and vector members are what trigger the warning, even though their value-initialized result is already empty.

Adding `{}` to those members changes nothing at runtime, since they still start empty. It only tells the compiler that leaving them out is intended. The other option is to spell out every field at each call site, which is noisy and fragile. `method` and `path` in RecordedRequest stay as they are, probably because they are always filled in. Whether that holds, and whether any other fake structs need the same treatment, still needs a look. The check that matters is that a warnings-as-errors build of the tests compiles.